Typing in the grid's find box searches every record of the list. Today, when the records cannot be read, the failure is swallowed and shows up as "not found". The operator should instead be told that the read failed. Long lists should also be searched without running a statement for each chunk.

TFindEdit::Search loops over ds->recordCount() and reads each row with ds->value(row, column). The catch in textEdited turns any std::exception into found = false. When a read error reaches that catch, the operator sees "no match" and never learns the data could not be read. Lazy lists now hold a bounded number of records and drop older ones. Something that reads every record in order should do so inside a RecordWalk, which reads the records with one statement as they come rather than one statement per chunk. Dataset::locate is getting the same walk.

So I put a const qj::db::RecordWalk over ds around the loop in Search. In textEdited I catch qj::db::DbError before the generic std::exception and report it with qj::ui::showDbError, which needs its header. After reporting, I return, so the result is never set as "not found". Other exceptions keep the present behaviour. Whether a failing walk really throws DbError, rather than the row just showing empty, still needs checking against the walk code. A test should use a dataset whose reads fail, type into the box, and confirm the error is shown rather than "not found". It should also count statements on a long lazy list.